The board has no mouse play yet. Hovering, dragging a tableau top card onto the waste and double-clicking to move a card still need to be written. That mouse code has to read top cards and test for an empty pile, but today the board state offers no shared way to turn its float indices into array cells. Without it, every caller would do its own rounding and its own -1 check.

BoardState keeps index-like values as floats holding whole numbers, and -1 marks an empty column or an exhausted stock. The header says so in a comment, but nothing in code expresses it. The mouse handlers I am about to write (HitTest, MouseMove, MouseUp, DblClick, ColumnTopFitsWaste) all read sgColumnTop, sgStockTop and sgWasteTop. They compare those values to the empty marker and index sgTableau and avWaste with them. If each handler repeats the rounding and the literal -1, they will drift apart.

So I am putting a few small helpers in a board namespace beside BoardState. There is a named kEmptyPile, and cellIndex rounds through platform::roundToInt32 rather than truncating with a cast, because a float that is slightly off would otherwise land one cell low. I am also adding columnTopCard and wasteTopCard to read top cards. They have to come after the struct, so the namespace is opened twice. cellIndex must never see kEmptyPile: callers check for empty first, since a negative value would wrap in size_t. A test should deal a rigged board and check that the top cards read back correctly, and that an empty column is skipped rather than indexed.